Deeply nested JSON, such as a request line with thousands of nested brackets, is fully built into a value, and later work on that value recurses once per level. Text nested past a fixed depth should be refused with a clear error that names the byte offset. The harness must then go on answering later request lines. Separately, optional record fields need a simple way to be written as a value or null.

Today parse_json turns any well-formed text into a generic Json. A repeated key keeps its last value, and the only failure is a JsonAtPath carrying the context and the parser's message. Nothing limits nesting depth. Copying, comparing or writing the value recurses once per level, so a hostile or broken request can exhaust the stack long after parsing succeeds. I want to refuse such text before any value exists rather than guard each later use. I set MAX_JSON_DEPTH to 512 and document the failure text as "nesting deeper than 512 levels at byte {offset}". The outermost container counts as the first level, so a request object holding a payload 511 arrays deep passes and one 512 deep fails. The depth check must ignore brackets inside strings, including escaped quotes, and must cover unknown keys as well as known ones.

A harness test should pin several things. The boundary pair must pass and fail as described. Deep arrays and objects, including a very deep array, must be refused. A string full of brackets must pass. The refusal kind must be UnreadableRequest, the run must still answer every line, and a single refused request must exit with status 2. I also add optional_json for the source-coverage records' nullable fields. It matches the existing json_or_null, which is worth a look later.